The at-home item editor only offers "[none]" plus a fixed set of default places. It ignores the user's own at-home sections. Worse, a row whose section isn't in that set loads as "[none]". Saving even a quantity change then wipes its section. The editor should offer the sections the at-home list actually has, and an edit that leaves the section alone must keep it.

Today `FridgeEditModel` is built with a section list and `nrOfSections`. It hands `ItemEditor` the first few names of that list, and those stay fixed for the editor's whole life because `sections` is CONSTANT. In `loadRow` it maps the row's section through `sectionIndexOf`, which returns 0 for anything not offered. So a "Bathroom" or "Cellar" row shows as "[none]", and `save` writes an empty section back. That is data loss on a plain quantity edit.

My plan is to have `ItemEditor` recompute the offer on every `load` through a virtual hook. The fridge editor builds it from `mealPlan().fridgeSections()`, with "[none]" first, empty names skipped and duplicates dropped. For a row whose section the list no longer has, I append that section to the current offer when the row loads. Rebuilding on each load means a section appended for one row doesn't linger for the next. The property needs a change signal instead of CONSTANT. The constructor loses its section arguments, so callers and the QML that used `nrOfSections` probably need updating.

Tests should pin down:
- the user's sections are offered in their order;
- a quantity-only edit keeps a listed section, an unlisted one and an empty one;
- a list lacking "[none]" still gets it first;
- the extra section is gone on the next row's load.